When the OS refuses memory, the runtime raises internal/no-memory the same way it raises any other error. Building that error value allocates, so the raise itself can fail again, and a script never gets a catchable error. Running out of memory should produce an error that scripts can catch, report and act on.

Today os_alloc calls raise_error(Err::InternalNoMemory) when valloc returns null. raise_error builds the error through g_services.make_error, which once the error datatype is installed probably allocates a new value. It also calls the trace_error hook, which may allocate as well. When memory has just run out, that is the worst possible moment. My plan is to build the no-memory value once at start-up, with the same make_error path, right after install_error_services. I keep it in the root block through root::append_copy so the collector keeps it alive. The index goes in g_no_memory_root as index+1, so that 0 means "not prepared yet".

raise_no_memory clears g_last_args, copies the stored value, skips tracing, and throws. Before preparation it falls back to default_make_error with null args, which ignores them. The allocator also has to hold back a reserve of address space and give it back before raising, so the handler has room to work. It takes the reserve again on os_free. A test should exhaust memory and check that a script-level catch sees internal/no-memory.